Today the client's export fetches one waiting job and exits. Anyone who wants jobs picked up as they arrive has to wrap it in their own loop. The client also cannot tell "a file is still being written, ask later" apart from a real failure. I want an export mode that keeps polling until interrupted. It should put each job in its own folder and optionally run a command on it. I also want a distinct exit status for "try again later".

Right now the header declares RunExport as its only export, and the exit codes stop at kExitNothingWaiting (4). A single export maps every empty-stream reply to either nothing-waiting or job-failed. It guesses which one from the failure text via NothingWaiting. So a job whose file is still being written shows up as a failure, and nothing repeats the request. I'll add kExitRetryLater = 5. I'll also declare RunExportWatch, which takes a parent folder, an interval in seconds and a command, plus the same output streams and timeout as RunExport.

Each job goes into "<parent>/<yyyymmdd-hhmmss>-<job>". That keeps jobs from overwriting each other, which reusing one --to folder would do. The command runs through /bin/sh with the folder as its single argument. The loop ends only on SIGINT or SIGTERM, with 130 or 143 as for a single export. A failed poll is reported and the loop goes on.

The single export should ask for the outcome header and prefer it over text matching. With "retry-later" it should return 5 and print Retry-After when present. The usage text needs updating. Main must reject --exec without --watch and limit --interval to 1–86400.

Tests should pin down:
- "retry-later" gives 5.
- "nothing-waiting" gives 4 both with and without the header.
- A watch run makes distinct folders and stops with 130 or 143 on a signal.